Every rule struct states its identity twice: once as an ID string taken from the rules registry, and once as a pointer to its section in the config rules. The two can drift apart, and each rule header has to include the registry only for this. Each rule should name its identity in a single place that comes from the config side.

Right now DirectEnvironmentRead carries SECTION, a member pointer to config::Rules::direct_environment_read, and ID, a string_view taken from registry::DIRECT_ENVIRONMENT_READ. Nothing ties the two together, so a copy-paste slip could pair one rule's ID with another rule's section. The rule headers include rules/registry.hpp only for that constant. I will replace both members with a single KEY, a constexpr reference to config::rule::DIRECT_ENVIRONMENT_READ, and drop the registry include. Using a reference rather than a copy keeps the one config object as the source of truth. Renaming ID or SECTION alone would leave the duplication in place.

The same edit goes into every rule struct: file size, no-comments, function size, empty function, accountable suppression, the timer, filename-case, logging, dynamic-execution, dependency-boundary and restricted-call rules. Probably the drivers in rules/drivers.hpp read ID and SECTION now. They need to read the id and the section accessor through KEY instead, and that needs a check. The existing rule tests should still pass unchanged. A test should pin down that each KEY yields the expected rule id and the matching config section.